Calling insert or remove on an index opened read-only is only a documented precondition today, not an error callers can rely on. It should throw. The header should also state what a change guarantees on disk, what an I/O error mid-change can leave behind, and how unique indexes treat duplicate keys.

Right now NtxFile::insert and remove open a PageStore::Op and call straight into the tree. The header only says "REQUIRES: not readOnly()", so a read-only caller gets nothing dependable. I will route both through one shared guarded helper in Impl instead of adding a separate check to each method. That keeps the read-only refusal, and probably the error handling, in one place. The header then has to change: both calls throw on a read-only opening, and each change is written pages first, then header, before it returns. A failure partway through a multi-page change can damage the tree; check() detects that and a rebuild repairs it.

The unique-index edge case also needs spelling out. A later record whose key already exists gets no entry, and it stays without one after the earlier record's key goes away. So remove returns false for that record. Insert also returns false when the exact entry already exists. A test should open read-only and expect NtxError from both insert and remove, with count() unchanged.